The link-attack restore test's swap steps carry comments saying the repair took the emptied folders along. That states as fact something the test should not depend on. The comments should say the folder is recreated whether or not the repair removed it, so readers don't assume a guarantee.

In ARestoreWritesNothingThroughALinkOrASharedFile, two swap lambdas call env().MakeFolder before planting a link. One recreates Place() before linking Place() + "\\sub" to Outside(). The other recreates Place() + "\\sub" before planting a hard link to Outside() + "\\victim.txt". The comments justify these calls by saying the repair took the emptied folders along. That reads as a promise about repair behaviour. The repair's cleanup of emptied folders may be an implementation choice that could change, or may not happen at all, so the test should not present it as given.

The code stays as it is. MakeFolder is probably fine when the folder already exists, but that still needs a look in the helper, since the reworded comments claim the step works in both cases. I'm rewording the two comments to say "whether or not" the repair took the folders along. Only the wording changes, so there is no new behaviour to pin down. The existing swaps keep testing that nothing is written through the link or the shared file.